When the cutter library is reloaded and cutters shift position, a cut that was deleted or edited beforehand and then brought back by undo points at the wrong cutter. The same happens when a whole setup is restored. It should get back the cutter it named by file, wherever that cutter now sits, so that undo gives back the cuts the user actually had.

At present InsertCut, ReplaceCut and ReplaceSetup copy a stored Cut into the list as it is, including its numeric Cutter index. A reload keeps the live cuts pointing at their files, but a Cut held outside the list, such as the one kept by an undo step for Delete or Edit, or a WorkSetup kept for undoing New or Open, still carries the old number. Once "a.bmp" is added in front, index 2 means b.bmp and no longer c.bmp. The Cut already carries CutterFileName, so the fix is to look the cutter up by that name as each cut is put in: if FindCutter finds it (n > 0) the index is taken from it, and otherwise the stored index stays. Updating every undo record on reload would be the other approach, but it is brittle.

One edge case: a cut naming a file that is not in the library keeps index 0, so the missing-cutter judgement test has to give it a name that is absent. The new test should delete one cut and replace another, reload with a cutter placed in front, put both back, and check that both cuts and a restored setup point at cutter 3.